The simulated 207x drive lets tests read a parameter's or word's final value, but it keeps no record of what it actually took along the way. The command-file tests cannot show that a refused file left the drive untouched, or that a write happened at all when the value did not change. The simulator should report each value it takes, as one line in the form the drive holds it. It should report nothing for reads, for values it keeps, or for input it does not take.

Today the simulated drive answers every input byte for byte, and tests check its end state through Parameter() and Word(). That end state cannot tell "wrote the same value again" from "wrote nothing". It also cannot count writes. The command-file tests now promise that a refused line means the drive takes no value, so they need a record of each value taken, not just the final state. I give the drive a write log through SetWriteLog, a callback that receives one line per value taken. A callback rather than a stored list lets the command-file fixture collect the lines into its own writes_ vector and lets each test choose its own sink. The simulator used as a standalone tool could probably print them the same way.

Each line states what the drive now holds, not what was typed. "5n" on F3 logs "parameter F3 -5". "m[fff4" at word 0B32 logs "word 0B32 -12", so a hexadecimal word is logged as its signed value and the address is written in upper-case hex. A block load logs its number and text, with each carriage return escaped as backslash-r so the block stays on one line. The EEPROM stores log which area was saved: variables, parameters or command buffer.

The edge cases are the ones the protocol itself creates. A parameter that RefuseValues marks, and a word that KeepWord marks, log nothing. An upper-case "5N" leaves the prompt standing and logs nothing. Reads such as "l[8000" or "l=8000", a plain parameter read, and an unknown "Q9" log nothing. One word address can take two values in a row, and both must appear. The test feeds each input separately, clears the log before each one, and compares the whole list per step, so a missing line and an extra line both fail.